The test sources have drifted from the project's formatting style. In the dispatcher tests, the `dispatcher_` member initializer is padded into uneven columns. One `for` loop runs its body past the line limit on the same line. The table rows in `ClickSoundRules` wrap at arbitrary points. Similar drift appears across other test files. Running the formatter over them therefore produces noise, and real edits get buried in whitespace churn. The tests should match what the formatter produces, with no change to what they test.

The dispatcher test fixture builds `dispatcher_` from `target_`, `states_`, `settings_`, `store_`, `Cp1251Text("Меню")`, `"/disc/"`, `"/media/cd/"` and `3`. The arguments are spread over two lines with hand-padded spacing that the formatter would not choose. The `for` loop in `ScreenNumbersInsideTheDescriptionOnly` puts its `EXPECT_EQ` on the same line as the loop header, past the column limit. Three of the `ClickSoundRules` cases break their fields partway through, and the rest stay on one line. None of this is a defect in behaviour. It is simply text the formatter wants to rewrite, so every future touch of this file would carry stray reflow.

I will accept the formatter's output as is rather than hand-aligning, because hand alignment is exactly what drifted. The formatter rebalances the constructor arguments and puts the loop body on its own line. For the overlong case rows it places one field per line, which is what it does once a braced row no longer fits. The short rows such as "sounds off in the settings" stay single-line. The other test files get the same pass: include order, wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls, and one-line overrides that now fit.

The edge I watch is that the strings keep their exact bytes. The windows-1251 literals passed to `Cp1251Text`, the backslash in "sounds\\c.wav", and the expected call lists must stay the same, since the assertions compare them directly. Reordering the includes in the settings test is harmless only if neither header depends on the other's order, which is probably the case. The check is that the suite builds and every existing test passes unchanged, with no new tests needed. After that, a second formatter run should leave the files untouched.